Filling a table writes its record slots through the system's page cache unless the fill is large, and even when it bypasses the cache every slot is copied once more into an aligned staging buffer before it goes to disk. A fill whose table is synced at the end waits for the disk anyway, so it should also bypass the cache, whatever its size, and write while it is being filled rather than all at the sync. Callers should say whether the table is synced. Direct writes should also stop copying the slots again when they can go to disk from where they already sit.

Today `SlotWriter::Expect` opens a `DirectAppender` only when `slots * RecordSize` reaches `directFillBytes_`. Every other fill goes through the cache, so a small fill on a synced table leaves all its writes for the sync. Each buffer is allocated at exactly `chunkSlots_ * RecordSize` bytes, and `buffer_` points at its start. The appender can therefore only write whole blocks by copying them into its staging buffer, because the buffer's address has no fixed relation to the slot's offset in the file. Making synced fills go direct is simple: `Expect` takes a `synced` flag that skips the size test, and `NewTableFill::Reserve` passes it through. Its callers still need a look to supply the right value.

Avoiding the copy is the harder part. Direct I/O needs the memory and the file offset aligned to a block. Aligning each buffer to a block boundary does not help, because a run usually starts mid-block, at `DataStart() + SlotCount() * RecordSize`. What matters is that the address and the file offset are equal modulo `kBlockBytes`. Then only the bytes up to the first block boundary go through the cache, and every whole block after it can be handed to `pwrite` straight from the slots. So I keep a `base_` for the allocation and have `Place` set `buffer_` to the first block boundary in it, plus `offset % kBlock`. Rounding up costs at most one block minus a byte, and the offset adds less than a block, so each buffer grows by two blocks. The buffers stay unzeroed, so a small fill still touches only the pages it fills.

Several edge cases follow from this. The offset comes from the current `SlotCount`, so `Place` has to run whenever a buffer becomes the one filled. That happens in the constructor and after the handoff in `WriteBuffer`, where `TakeFilled` has probably already reserved the previous slots. It also applies on the path where no thread can be started and the caller performs the write itself and keeps its buffer. That buffer must be placed again, because the file has moved on by one buffer's worth of slots. The writing thread used to return `write.bytes` to `free_`, which would now be an inner pointer, so `Write` carries `base` and `bytes` separately and the thread returns `base`.

The appender needs its counterpart. When nothing is staged, at least a block is given and the address is aligned, it writes whole blocks directly from the caller's memory. Otherwise it stages only up to the end of the current block, provided the caller's bytes after that block end are aligned. It flushes that block and continues with the remainder. The old staging path stays for callers whose memory is not placed this way. The pwrite loop moves into a shared `WriteBlocks`, so the fallback on EINVAL covers both paths.

A test should append pieces whose addresses match their file positions modulo a block. They should start at an unaligned offset and use lengths that straddle blocks, with one piece spanning many blocks and one single-byte piece. It should check that the file holds every byte in order and that nothing before the start offset is written.